DrovikArray lacks several of the methods and operators a numpy user expects. There is no a @ b. There are no argmin, argmax, argsort, nonzero, clip or prod methods. Code written for numpy arrays fails on these calls. Today the only route is the numpy function form, such as numpy.argmax(arr), which is awkward and breaks duck typing. I want the operator and the methods to behave like their numpy counterparts while keeping units right. Matmul multiplies the units. The positional methods give plain results. clip takes its limits in the array's unit. prod's unit is raised to the count of values multiplied.

Right now the array type's method table has astype, tolist, item and others. Its number slots cover add, subtract, multiply, true divide and power, but there is no matrix-multiply slot. So `a @ b` probably falls through to a TypeError, and `arr.argmax()` is an AttributeError. The numpy-function dispatch already lists argmin, argmax, argsort and nonzero as giving plain results. The behaviour exists, but only through the function call.

I don't want to write six bespoke C methods. Instead I add one helper, `numpy_method(name, self, args, kwargs)`, that calls numpy.NAME(self, *args, **kwargs). That call goes back through our own `__array_function__`, so unit handling stays in one place. A template over a `const char*` constant (kArgmin, kArgmax and so on) gives each method-table entry a plain function pointer with the name baked in. Every entry takes METH_VARARGS | METH_KEYWORDS so numpy's axis, out and kind keywords pass through untouched. `matrix_multiply` goes into the Py_nb_matrix_multiply slot and uses numpy's matmul, with the units multiplied. Both raise TypeError when numpy is missing, so the array type still works without numpy.

Some edge cases matter. clip's limits must be converted into the array's unit. A plain number beside a unit-carrying array should be refused, as elsewhere. None as a missing limit has to pass, so the converter needs an `item != Py_None` exception. prod's unit is the unit to the power of how many values get multiplied, and that count depends on axis, so it needs care. The docstrings should say the positional methods return plain values.

Tests should cover a @ b units (metre times second), and argmin/argmax/argsort/nonzero returning plain ints and tuples. They should check clip with quantity limits in another compatible unit, with None for one limit, and with an incompatible unit raising. prod needs checks with and without axis. We also need TypeError for @ and these methods when numpy is missing.